Form controls in the web view fall short in three ways. Arrow keys on a focused radio button do nothing, when they should move to the previous or next radio of the same group and check it. That move should skip disabled radios, wrap around at either end, and leave other groups alone. A select remembers its choice by position, so adding or removing options from script can silently change which option is chosen. Scripts also need a working text selection range through `setSelectionRange`, `selectionStart` and `selectionEnd`. Pages that drive forms from the keyboard or from script behave wrongly until these are fixed.

Today `ControlState` keeps a select's choice as an integer `selected`. It is -1 until something is chosen and -2 when a script sets a value that no option matches. `SelectedIndex` returns that integer whenever it is in range. So if option 1 ("B") is chosen and a script removes option 0, the stored 1 now points at whatever moved into that slot. The choice drifts to a different option with no user action. The painter also has its own special case for -2. I want to store the chosen option node itself (a `NodeRef`), plus a flag meaning a script chose none. `SelectedIndex` will then find that node among the current options and fall back to the `selected` attributes whenever that node is not among them. A single helper that sets both fields from an index keeps `ChooseOption`, the script value setter and any other writer consistent. The painter's -2 check can then go away. I could patch the index whenever options are added or removed, but then every DOM mutation path would have to remember to do it. Holding the node avoids that. If the chosen node itself is removed, the lookup misses and the attributes decide again, which seems reasonable.

For radios, `FormKeyDown` currently shares the checkbox case, so only Space acts. I will split Radio out. Up and Left step back, Down and Right step forward, and any other key still returns false. I walk the radio group from the current index, wrapping with a modulo that stays non-negative, and skip disabled members. For the first enabled one I move focus and then click it synthetically, so the existing click path unchecks the rest of the group and fires events. Focus handlers can run script, so I only click if the view is still alive and focus actually landed on the target. With one radio, or when the node is not found in its group, the key is consumed and nothing happens.

The script surface also needs selection get and set operations on text controls, mapped onto the caret and anchor that `ControlState` already holds. Separately, focused text fields and selects have no visible focus indication, so I will paint a two-pixel ring inside the box where neighbours cannot cover it.

The existing form test in `report()` should extend to cover these. After `setSelectionRange(1, 2)`, `selectionStart` should be 1 and `selectionEnd` 2. Then the script adds an option with padded text, removes option 0, and checks that there are two options and that the value is still 'B'. It also checks that the new option's text reads back collapsed as 'C text'. Whether option text is already whitespace-collapsed still needs a look.

The select keyboard test grows into one that also covers radio groups. The page has g1 checked, g2 disabled, g3 unchecked, and a separate group whose o1 is checked. After clicking g1 and pressing Right, g3 should be focused and checked, g1 unchecked, and o1 untouched. Pressing Down then wraps back to g1, checking it and unchecking g3.